The order-table setup copies three tables, then adds a new column to each copy in a separate step. If a run stops partway, a copy can be left without its column. It also costs an extra schema change per copy. The wanted outcome is that each copy is created with its new, empty column already in place, in one step. The result must read exactly as a copy that was made first and extended afterwards, so that later code sees no difference.

Today Database::execute handles "select ... into" inline. It refuses if the target table exists, reads the select's column names and declared types to build a CREATE TABLE, and fills the table with INSERT inside a savepoint, rolling back on failure. QuestionOrder then calls addField separately. I will move that body into a private selectInto helper that execute still calls, and give it an optional added field type. Then the last select column is defined the way addField defines a column, so the stored table definition matches a copied-then-extended one. A separate public entry, copyWithAddedField, translates the SQL. It refuses with 3075, naming the statement, when there is no INTO target or when the statement reads other files. Otherwise it goes through the same helper, so the existing-table error behaves exactly as it does for a plain copy.

CreateOrderTables keeps its addColumn calls for copies left over from earlier runs. The header also gains hasUniqueIndex and releaseCache, which the reordering work probably uses. Their bodies still need to be written. A test should compare the sqlite_master definitions of both paths after renaming the tables, check the row count and the added values, and check both refusals.